The Xvfb-based test fixture is flaky on loaded machines. Xvfb reports its display number, and the program under test then starts before any client can actually connect. The fixture should make sure the display really accepts connections before going on, and fail clearly if it never does.

In the setup, the fixture reads a line from Xvfb and trims it. It asserts that the result is not empty and builds `display` from it. It then goes straight on to settings and launching the program. The display number only means Xvfb has picked it. Under load the socket may not accept clients yet, so the first real client can fail to open the display. Sleeping a fixed time would be fragile either way. Better to check the condition itself: poll with `test::waitUntil` and treat success as a trivial client connecting.

I'll run `xwininfo -root` against `display` through the existing `run` helper, reading the exit code into a local that starts at -1. Readiness means that code is 0. I'll bound the wait at 10000 ms, and if it times out, `ASSERT_TRUE` fails with a message naming the display. This assumes `xwininfo` is installed wherever the tests run, which probably needs checking in the CI dependencies. The test that needs pinning is simple: on a slow start the fixture should wait rather than launch early, and it should report clearly when no client ever connects.